The music tests build scratch file paths ad hoc through a loose temp-path helper. Each test decides on its own where its files go, and the fuzz target keeps its own scratch mechanism. The music tests should all share one consistent scratch area for the files they write and name. That includes the stress tests' deliberately missing file.

In this stress file, two tests finish by opening a file that does not exist, TempPath("absent.mp3"). One is QuickOpensStartsAndStopsLoseNoBlock and the other is StopsOverSdlAudioReturnAtOnce. The open runs inside Bounded, and the tests then check that nothing is left pending or queued. Elsewhere the music tests are moving to a shared MusicFiles() scratch object that can both Write a named file and hand back a Path. TempPath is being phased out across the decoder, layer3 and player tests. If this file kept calling TempPath, it would rely on a helper the rest of the suite no longer uses.

So I swap both calls to MusicFiles().Path("absent.mp3"). Path only names the file and does not create it, which matters because these tests need it to stay absent. Before relying on that, I still need to confirm that MusicFiles() never places a file with that name. Timeouts and expectations stay as they are. The existing checks on Pending, Completions, CallsDuringReports and WaveQueued keep pinning the behaviour down.